Files that hold a user's own words, such as the snapshot, the retry queue, dropped XML and the app group's settings, are written with umask permissions today. That usually lets other local users read them. The atomic writer should be able to make such files readable by their owner alone (0600), and the folders it creates owner-only (0700). Ordinary files should keep the current behaviour.

AtomicFileWriter::write creates the parent folders with std::filesystem::create_directories. It then opens a random temporary file with mode 0666 and O_EXCL, and renames it over the target. The result is that the permissions always follow the umask, both on the file and on any folder it makes. Callers like SnapshotWriter and RetryQueueFile cannot ask for anything tighter. I'll take a FileAccess value, defaulting to standard, on both write overloads, including the one with the injectable folder flush. With userOnly, the temporary file is opened with 0600 instead of 0666. Because the rename swaps in a new inode, a previously world-readable target is gone after the first write, so I don't need to chmod the old file. Folder creation goes through a shared createFolders helper that honours the same access. A folder that already exists keeps its mode. The header comment has to say all of this.

Other call sites need the same treatment. SnapshotWriter, RetryQueueFile, XMLDropFile and AppGroup pass userOnly. The INI store narrows its file before each write, since QSettings writes it itself. The test should pin down several things. A file replacing a 0644 one ends up 0600. New folders are 0700 under a typical umask. A pre-existing folder keeps its mode. The default call still follows the umask.